Downscaling a large PNG still takes the generic libvips path. The rest of the pipeline uses the zimg plane resampler, but the PNG path cannot use it, because the resampler only accepts a whole decoded vips image. A PNG decoder that already has its pixels split into per-band planes should be able to hand those planes straight to the resampler. The result should be the same resized, interleaved image with its metadata kept.

Today `resize` does two jobs in one function. It pulls the image strip by strip into one `Plane` per band. It also builds a target `Plane` per band up front, beside the source planes, and at the end runs zimg's `resample` on each and interleaves the results with the source's metadata. The second half works only from `from`, the target size and the image used for metadata, so it can be split out. I want a PNG decoder (probably `PngCodec::decodeResized`) to fill planes itself and reuse that tail, instead of building a vips image only to take it apart again.

I'll add `resampled(std::vector<Plane>, width, height, metadataSource)` and have `resize` end by moving its planes into it. Each plane's own `width()` and `height()` give the source size, so callers don't pass it separately. I'll allocate each target only as it is resampled, and clear the planes before interleaving so the source memory goes sooner. If zimg refuses, the result is still an empty image. The header needs a declaration. Tests should check that the existing resize rows still match, and that PNG rows with every filter type, grey input and interlacing decode and resize correctly.